If build_flow stops partway, from a fatal error or an interrupt, the model can't tell that from a completed build. A later build_flow or Verilog emit then runs on a half-built design and can write modules that lack behaviour. Both should refuse such a model with a clear message.

Today ModelArena carries a single bool, flow_built, which is set when build_flow starts lowering the description. It answers "has lowering begun?", which is what the check against describing behaviour after the build needs. It cannot say whether the build got to the end. Now that build_module and the module-tree walk poll for interrupts, a stopped build becomes an ordinary event, so the model needs to record how far the build got. I am replacing the bool with a three-state enum, FlowBuild, with the values NotStarted, Started and Complete. A second bool would also work, but it would allow a contradictory pair of values. The enum orders the states and keeps the "started" test as a single comparison.

Everything that read or wrote flow_built has to move to flow_build. build_flow should set Started at the start and Complete at the end, and it should fail fatally if it finds Started on entry. The emit check in check_behaviour_built should return an error text for Started before it looks at start_node. The remaining users of the old field probably need a look too. Tests should interrupt or panic build_flow mid-tree, then check that a second build_flow fails fatally and that emit refuses before writing any file.